A JPEG whose start marker is followed by a stray byte, which decoders pass over, is not recognised as a JPEG when its file info is read, so it never gets the bounded JPEG path. Each place sniffs picture formats by its own magic-byte check, and the checks disagree. All places should classify a file's first bytes the same way.

Today readFileInfo treats a file as a JPEG only when its start begins with FF D8 FF. The metadata kind check and checkJpegPictureHead each repeat that three-byte test. A decoder accepts a stray byte between the start marker and the first segment, so such a JPEG slips past this check and is not handed its picture head by the bounded walk of its segments. The TIFF test in tiffHead is a fourth copy of the same kind of sniffing. It accepts classic TIFF and BigTIFF in either byte order. kindOfHead still checks only classic TIFF, so it probably needs a look.

Rather than patch each copy, I want one classifier of leading bytes, detail::pictureFormat, in a shared header. tiffHead and the JPEG branch here will ask it. The other readers are being moved to it too. checkJpegPictureHead will read only two bytes, so the JPEG test probably needs just FF D8. The bounded segment walk must then tolerate the stray byte. Tests should cover a sparse-comment JPEG written with a leading stray byte, and check that it is still read through its picture head. They should also check that all four TIFF heads are still recognised, and that inputs shorter than the magic return no format.